Keyboard navigation in the port lists is detached from the controller's selection. Arrowing through a pane moves the focus ring without selecting anything, so the other pane's keys don't act on the row the ring is on. Tabbing into a pane puts the ring wherever it was left, or on the first row, instead of on the selected port. A row whose name is cut off also gives keyboard users no way to read the full name. The ring should start on the selected port and carry the selection with it, and a moved-to row should show its tooltip the way the pointer does.

Today PortListView::keyPressEvent hands the key to QListView after its own handling and stops there. The current index moves, but nobody is told. The header says the current index isn't used at all because selection lives in the controller. After my change the current index is the keyboard's row, and it wears the ring. There is no focusInEvent override, so Qt's own rule picks where the ring lands on entry. I'll add two handlers. keyboardMoved reports a port whenever the keys change the current index. keyboardStart asks the controller for the port it holds selected in this pane, and rowOfPort maps that port to a row. In keyPressEvent I'll remember the index from before, compare it after, and only act when it changed and is valid. When it did, I'll also call showKeyboardToolTip from Theme/Controls with the row's ToolTipRole text, so a cut name reads in full. RouterList gets the same treatment in its own file.

The focus-in override only sets the start row for Tab, Backtab and Shortcut reasons. A mouse click or a window activation must not pull the ring off the row the user clicked. It also has to cope with no handler, no selected port, and a port that isn't in this pane's model; in all three it leaves the index alone. The handlers are probably wired where the panes are built, which needs a look. Tests should pin down four things: Tab-in lands on the selected port, arrows fire keyboardMoved with the right port, a key that doesn't move the row fires nothing, and a click focus keeps Qt's choice.